The form registry that opens screens by name lists the circulation, administration and module forms, but none of the catalogue authority screens. Nothing named can open the headings screen, the publisher, collection, sub-collection and classification lists, the authority detail pages, the authority picker or the notice administration lists. Anything that asks for these by name therefore finds nothing. Each of these screens should be reachable by name like the others. The detail screen should have one entry for each kind of authority, so that every kind can be opened and checked on its own.

Today registeredForms() returns a list of entries built with two helpers. module() wraps a Module value, and form() pairs a name with a lambda that builds the widget from a TFrmData and hands it back in a unique_ptr. The catalogue widgets (TFrmVedette, TFrmEditeur, TFrmCollection, TFrmSousCollection, TFrmClassification, TFrmAutoriteDetail, TFrmAutoriteSelect, TFrmNoticeAdmin) exist, but nothing registers them, so a lookup by name cannot reach them. Most of them take only the data object, so a plain form() entry with its header included is enough for each. The list classes (editeur, collection, sous-collection, classification) probably share frmreferencelists.h, so that header needs a look to confirm it declares all four.

TFrmAutoriteDetail is different. It needs an AuthorityPage plus a French and an Arabic caption. I could write five near-identical lambdas, but a small detail(AuthorityPage) helper that captures the page and calls form() keeps the entries to one line each. It also keeps the captions, "Autorité" and "استناد", in one place. All five entries share the name "FrmAutoriteDetail". That is fine if the registry is walked as a list, for example to build every form once. If something resolves a single form by name, it will only ever get one page, so the lookup side needs checking. TFrmAutoriteSelect needs a kind and a current value, so it gets 1 and an empty QVariant. TFrmNoticeAdmin needs a page, so it gets NoticeAdminPage::Languages as a representative.

The new authority rules also rely on Dataset::storedValue, which gives back the value a row had before its pending edit, and on seeded sub-collections and rejected headings. Those go in alongside this. A test should build every registered form against a test database and check that none fails, with all five detail pages included. The command-line tests separately cover the accepted-form cycle rule and the refusal to delete a referenced row.